Today the bitmap reader only returns a whole decoded image, and it refuses any picture too large to create. The rows should be deliverable to a consumer as they are read. That lets large bitmaps be judged without holding the whole image, and lets a consumer stop early once it has what it needs.

The header declares only ReadBitmapFile and ReadBitmapBytes, and both return a DecodedImage*. For uncompressed files, ReadRowsAsTheyAre creates the image and reads every row into image->bits in one go. ReadBitfieldRows likewise builds a whole converted image, with 16-bit rows widened to 24 bits and 32-bit rows to B,G,R,x. Anything beyond kMaxImageBytes fails at creation. I am declaring a rows variant that takes a RowSink, using only a forward declaration in this header. It hands each stored row, mapped to its picture row, to TakeRow right after reading it. It stops once the sink refuses a row, or before any row if the sink is already Satisfied. Run-length pictures are still drawn whole first, because their rows do not come out in order, so the comment says so.

The existing whole-image reader probably becomes an ImageBuilder feeding this same path. That would make the two entries refuse the same files, which is what the comment promises. The platform wrappers need a path-based ReadBitmapFileRows. For files that suit LoadImageW, that wrapper walks the DIB section's bmBits instead.

Tests should pin down several things:
- Bottom-up and top-down files give the right picture row for each stored row.
- A truncated file is refused before BeginRows.
- A sink that is satisfied or refuses stops the reading.
- Bit-field conversion matches the whole-image output.